Entering a code on a detail row and deleting a detail row each check the row first, including whether it is carried forward, and only then open a transaction to write. Another writer can change the row between the check and the write. The check and the write should happen inside one transaction, so the refusal decision stays valid for the write it guards.

Right now enterCode and deleteRow call readRow and refuse with carriedForwardRefusal when the row is missing or isCarried. Only after that do they construct the Transaction. In enterCode there is also a lookup through a statement `st`, whose column 7 feeds the remark. All of these reads run outside the transaction, so the UPDATE or DELETE may act on state that has already changed. I will move the Transaction to the top of both functions so every read and the write share it. Throwing Refusal before commit should let Transaction's destructor roll back, which I still need to confirm in the Transaction class. Other code that calls these two functions inside its own transaction also needs a look, in case nesting matters.

In enterCode, `st` probably still holds an open cursor on the same connection when the UPDATE runs. Inside a transaction that could block the write or keep locks, so I reset it before the exec. I reset rather than destroy it because `ps` probably still holds `st.value(7)`, but I should confirm the value is copied out. A test should check that a carried-forward row is refused and left unchanged, and that a normal enter or delete still commits.